Two messages in the window still show only in English, even when the user has chosen Chinese. One is the notice when there is no Save to undo. The other is the warning when the settings file cannot be opened while changing the language. Both should follow the chosen interface language, like the window's other texts.

The text table pairs each Text key with an English and a Chinese string, and the dialog looks them up through text() with session_.uiLanguage(). Two places still pass literal English. In CQuorlinDlg::carryOut, the UndoLastSave case reports "no Save was kept to undo yet" when undoLastSaveQuestion gives nothing back. In chooseLanguage, the warning for a settings file that fails to open uses "the settings file cannot be opened". So a Chinese user gets English in exactly these two spots.

Rather than special-casing the language at each call site, I'll add two keys, NothingToUndo and SettingsCannotOpen, to the table with both translations, and have the dialog fetch them through text(). The Text enum has to gain both names as well. The English wording stays word for word, so English output does not change. The chooseLanguage warning uses the language the window started with, not the one being picked, which fits the rule that a new choice shows only from the next start. A test should check that both keys resolve in each language to the expected string.